The legal-traffic generator always sends a parameter-block reply alone. A real charger may send charge packets just before an awaited reply, and a second reply may follow unasked. The fuzzer should produce both, because the receiver's step detection can miscount in these cases.

Today this branch of `legal` may call `pair.awaitReply()` and, when `what % 3 == 1`, `pair.silence()`. It then appends exactly one reply to `pending`: twelve input bytes, the two bytes of their sum, and one more input byte. Nothing of the charger's reaches the receiver between the request and that reply, so the fuzzer never meets the case where held packets make the receiver hand on a reply before its end. In that case the reply's last ten bytes arrive as two packets that look like unknown codes. The step watch now skips those through `replyTaken`, and the fuzzer has to reach the case to check that.

I reuse bits of `what` that are already drawn. When `what % 3 == 0`, I emit zero to two charge packets through `packet(codes[...])` first, so a silenced case gets none. When `what & 4` is set, I repeat the reply block twice, which also covers a reply nobody awaited. This shifts how input bytes are read, so saved inputs probably decode differently. A test should pin down that no legal stream ever reports a step move or drops bytes.